The string module export test reads each module's export table by running `nm -D --defined-only` through `sh -c` with hard-coded `/usr/bin/nm`, writing the output into the temp state and parsing it. That only works where a POSIX shell and GNU nm are installed, and any failure collapses into an empty set, which reads as "exports nothing" rather than "could not read". The test should get the module's defined exports straight from the module file, on any platform the tests run on. It should also clearly tell a module that cannot be read apart from one with an empty export table.

Right now `DefinedExports` takes a `TempState` and a module name. It turns the module path into a native path. It then starts `sh -c "/usr/bin/nm -D --defined-only '…' > '…'"` through `platform::StartProcess`, reads `exports.txt` back and keeps the last space-separated word of each non-empty line. Any failure returns an empty set: no native path, a start error, the process not finishing, or a non-zero exit. The cause of the portability problem is plain. The test depends on an external tool at a fixed Unix path and on shell quoting, and none of that exists on a Windows host.

I'll read the module image with `platform::ReadFileBytes` and parse its export table in-process with a helper, `lexmodtest::ExportedNames`, in a shared test header. That helper still needs writing or checking, so that it yields the same set of defined names for the formats we build. I could keep the process route and pick a tool per platform, but that stays fragile. The test would still depend on what is installed and on parsing tool output, and the helper can be reused by other tests. With no subprocess and no listing file, the function no longer needs the `TempState`. The `<sstream>` and `Process.h` includes go, and `<optional>` comes in.

The return type becomes `std::optional<std::set<std::string>>`, so an unreadable file gives `nullopt`. `EXPECT_EQ` against a plain set then fails visibly instead of matching an empty expectation by accident. The test still builds a `TempState`, now const. The module loading that follows probably depends on it for the program's path view, so I'll keep it and note that in a comment. The `TempState::Native` separator change in another file is a separate matter and doesn't touch this test.

The test should keep pinning down the exact sets. The Lexmod modules export both `lsansi` and `lswide`, and the setup modules export only `lswide`. It should also keep loading each module and checking that its wide entry is non-null, so the parsed export table and the live loader agree.